A SIGINT or SIGTERM now tears down the graphics context inside the signal handler. The interrupted code may hold a lock, such as Xlib's while it waits for the X server or the allocator's, so Ctrl-C or a kill can hang the demo. A termination request should instead end the program soon and cleanly, even during a long start-up such as checking a long texture list. Two other faults need fixing too. In sequence mode, a frame that could not be written still lets the run end with success. A directory where the texture list should be gets no clear error. The distortion effect should also run as one of the demo's parts.

Today the main program never looks at signals. The context code's handler deals with SIGINT and SIGTERM the same way as faults: it reports, destroys the graphics context and calls exit(-1) inside the handler. For the two termination signals I am changing that handler so it only records the signal. The interrupted code can go on, and `handle_pending_signal()` acts on the recorded signal later. That function reports the signal, tears down and exits with status -1, which the tests see as 255. So this file has to call it at safe points. One goes right after `create_graphics_context` succeeds, because the request only counts from there on. Others go after `draw_loading_screen`, after every texture that `load_texture_list` checks, and at the end of every frame in `update_gfx`. Putting the frame's call after the frame is complete means that in sequence mode the frame is already written before the program stops.

Faults stay with the old approach: the tear-down runs in the handler, now under a watchdog. Polling a flag is no use for SIGSEGV, because the interrupted code cannot go on.

Sequence mode must not report success if a written frame is missing. I am reading the result of `dsys::update_graphics` into a local. A result of -1 keeps exit(0), and -2 will mean a frame could not be written, which leads to exit(1). I still need to check that the dsys side really returns -2 for a failed write. In `load_texture_list`, fopen succeeds on a directory on this platform, so I add an fstat with an S_ISDIR check. A directory then gets the same "couldn't find texture list" error as a missing file. Registering `DistFx` in `init` before the parts are added is what runs the distortion effect. The parts are supposed to build all their assets at that point.

The tests should pin down several things. A SIGTERM must leave the code running until the next safe point, and the program must exit with 255 there. In sequence mode, a frame that fails to write must give status 1. A directory given as the texture list must produce the error.